The core sources sit in one flat directory, so particle, graphics, foundation and app code are mixed together and hard to navigate. The code should be grouped into subsystem folders. Every file that includes the moved headers, tests included, must still build against the new paths.

This particle renderer test includes its dependencies from the flat core layout: particlerenderer.h, animatedtexture.h, file.h, particlecollection.h and platform.h, all directly under core/. Once those headers move into subsystem folders, these includes stop resolving and the test no longer compiles. The fix here is only to point each include at its new home. The renderer and collection go under core/particles, animated textures under core/graphics, file under core/foundation, and platform under core/app. I am not adding forwarding headers at the old paths, because they would keep the flat layout around and hide stale includes.

No test logic changes. The quads, colours, indices, batching, six-vertex mode and animated frames are covered as before, and support/vfssandbox.h keeps its path. Every other source and test that includes these headers probably needs the same update, and the build's include directories need a look too. A full build, plus this test passing unchanged, confirms the move went through.